The main window has no way to turn the Runge-Kutta energy-loss steps or straggling propagation on or off. Users need checkboxes for both, saved with the settings and passed to the calculation. Switching either one must mark the document as modified, but only when its value actually changes.

MainWindowModel already has one setter per control, such as SetPileup. Each setter routes its edit through Change, which updates parameters_ and is presumably what marks the document as unsaved. MainParameters is gaining runge_kutta_steps and straggling_propagation. The form will connect two QCheckBox toggled signals to the model and refresh with ShowParameters. That refresh calls SetChecked, which now takes a QAbstractButton and only calls setChecked under a QSignalBlocker when the state differs. So I need a SetRungeKuttaSteps and a SetStragglingPropagation on the model.

Unlike SetPileup, each new setter returns early when the requested value equals the current one. That way a toggle that changes nothing, such as setting false when the value is already false, never reaches Change and does not mark the document modified. The test should pin this down. After MarkSaved, a redundant SetStragglingPropagation(false) leaves IsModified false, and a real switch to true sets it. Setting one choice must leave the other unchanged. ModeClick must not reset either choice. The "every control marks" list also needs both setters added.